On Wayland a window sizes itself to the whole output it is on, so a large window can end up under the panels, because the work area ignores the usable space the compositor reports. On a compositor that declines to draw window frames, the window just goes without a title bar or borders, with no way to move or close it by its frame. Presenting also has to wait for the compositor's frame callback instead of committing pictures as fast as they come. Windows should fit the real usable area and always have a frame.

Today the window's GetWorkArea returns the area of the output it is on, or the first output while it is on none. That includes the panels. The shell already hears the bounds the compositor suggests, and the window should keep them and prefer them. So I am adding OnBounds, which stores the width and height clamped at zero. GetWorkArea then returns a rect at the origin with that size whenever both are positive, and otherwise falls back to the output. A 0 x 0 bounds means unknown, so it keeps the fallback.

For decorations, the role can't switch to client-side decorations after it is made. When the shell learns the compositor won't draw the frame, it calls OnClientFrameWanted. That sets m_bClientFrame, and if a shell exists, it hides and shows the window so Show builds the libdecor shell instead of the plain one. This runs from inside the old role's listener, so that listener must touch nothing after it calls us, and the shell side needs checking for that. A second call returns early, so it can't loop. HasClientFrame lets callers know which kind of frame is in use.

Presenting: the frame buffer needs to hear the frame callback so pending presents go out then. The window keeps a non-owning pointer that the buffer registers in its constructor and clears in its destructor, and OnFrameDone forwards to it after destroying the callback. Tests should pin down that bounds override the output area only when positive, that the switch remakes the shell exactly once, and that a held present commits on frame done.